The same list of human-readable file-type descriptions ("a folder", "a named pipe (FIFO)" and so on) is written out separately in the settings-file check and the history check. The lock-file message is made by rewriting the settings text. All three should share one description so they stay consistent.

Today notAFileProblem switches on an already masked type and builds "it is X, not a settings file". notRegularProblem repeats the same switch on mode & S_IFMT. notALockFile borrows notAFileProblem and then swaps the ", not a settings file" tail for ", not a lock file" if it finds it. That breaks quietly if the settings wording changes, and any new file type has to be added in two switches. I want one function, fileTypeName, that takes the mode and returns the phrase, or an empty view for a regular file. Each caller then adds its own wording. I am not parameterising notAFileProblem with a suffix, because the history message has a different shape altogether.

fileTypeName has to apply S_IFMT itself. notRegularProblem and notALockFile now pass the raw st_mode with its permission bits. notAFileProblem's masked input is harmless to mask again. The lock code should include the new header instead of file_snapshot.h, but only if nothing else there still needs that one. Tests should cover each type's phrase in all three messages, the empty result for regular files, the "not a regular file" fallback for unknown types, and an unmasked mode with permission bits.